The update check hardcodes the product code "ORU" and the version "1.0.0" as literal strings in more than one place. The editor has them, and so does the rendering tool that writes a fake cache file and builds its own checker, and so do the tests. Once the plug-in's version setting moves on, the update check will still report 1.0.0, and the copies can drift apart. I want the version to come from the build's version setting, and the product code to be defined once. Tools and tests should build a checker for the same product and version the editor uses, with their own endpoint and cache folder.

Right now showMainPanel builds a VelmorandVersionChecker directly from the literals "ORU" and "1.0.0" whenever no factory is injected. The render tool duplicates both literals. It writes "checkedAgainstVersion" as "1.0.0", names the cache file "ORU_version_cache.json", and constructs its own checker with an unused endpoint and a temporary cache folder. The editor tests do the same. Nothing ties the version to JucePlugin_VersionString, so a version bump would quietly leave the check comparing against a stale number. That is the real bug. The duplication just makes it easy to fix one place and miss the others.

I'll put two public constants on the editor class. updateProductCode is "ORU", and productVersion is JucePlugin_VersionString. I'll also add a static factory, makeVersionChecker, that takes the result callback, an endpoint defaulting to VERANTO_UPDATE_ENDPOINT, and a cache folder defaulting to the checker's default folder. showMainPanel will call that factory with only the callback. The tool's factory lambda will call it with its loopback endpoint and private folder. An injected factory could be left to call the constructor itself. Giving it a shared entry point means a future change to the constructor arguments only has to happen in one place. The cache file name will be built from updateProductCode plus "_version_cache.json" wherever a test or tool seeds it. It has to match whatever name the checker itself uses, and I should confirm inside the checker that the name is derived that way.

While I'm in this file I'm also following the canvas geometry move. The design size now comes from PanelGeometry instead of OruCanvas, both for the fixed aspect ratio and for the initial height in the constructor, and in resized(). The locals designW and designH get full names. The scale and centring are the same expression as before: the smaller of the two axis ratios, with the canvas translated by half the leftover space, so the black bars stay as they are.

For tests, I want to pin down that a seeded cache file written with productVersion and the derived file name leads to an offered update being shown. I also want a check that productVersion equals JucePlugin_VersionString, so a version bump can't break the link again. The tool's rendered update banner should come out the same as before, as long as the build version is still 1.0.0.